When the user's sweep account is looked up on Sui, a Bank object reply whose content is a Move object but whose fields are missing or not a struct is quietly treated as "this user has no sweep account". The caller then creates a second sweep account for a user who already has one. Such unreadable Move-object replies should come back as errors that name the bank object and say what was wrong, instead of as "none".

In `SuiRepository::get_user_...`, the code reads `dataType` and `fields` from the object content. It returns an empty optional when the content is not a `moveObject`. It also returns an empty optional when `fields` is missing, and again when `struct_fields` cannot find a struct in the raw fields. Only the first of these really means "no sweep account". The other two are replies we cannot read, and answering "none" to them leads to a duplicate sweep account. I keep the non-Move-object case returning empty and turn the other two into errors. For missing fields the message is "Bank object <id> has no fields". When the fields are not a struct, the message is "has fields that are not a struct: " followed by the raw JSON written with `json_record::write_json`, so the bad shape is visible when debugging. I'll add a comment explaining why only the non-Move case maps to "none".

In the lookup test's table of unexpected shapes, I add three cases. One is a Move object with no `fields`. One has `fields` that is a plain object holding only an `id`, and there I check the full message including the serialized JSON. The last has fields carrying a `type` and a `fields` value of 7. That is struct-shaped on the outside but not an object inside, and I only check its message prefix.